The test helper that compares a database's extracted schema only knows Firebird 3. When the suite runs against a Firebird 4 or 5 server, it still reads each database with Firebird 3's isql. That isql prints any type it does not know as "Unknown data type" followed by a code and a server-specific field name, so two databases that are alike can still extract differently. It also leaves out identity ALWAYS, SQL SECURITY, partial indices, role system privileges and publications. The extraction should compare alike databases as equal on every version, and it should still notice when these later facts differ.

Right now `Extract` runs `isql -x` on the database. It replaces the part of the line that names the file with a bare "CREATE DATABASE", so the page size and default character set survive, and returns everything else word for word. That works while the client and server are both Firebird 3. With a Firebird 4 or 5 server behind a Firebird 3 isql there are two problems. A type isql cannot name shows up as "Unknown data type " plus a code and then the name of the server's own field for it. That field name differs between databases, so two converged schemas can still extract unequal. And whole features go missing from the text: identity ALWAYS, SQL SECURITY, partial indices, role system privileges and publications. A comparison built on that text would miss real differences there.

The first problem is cured inside the existing line loop. When a line contains "Unknown data type ", I keep the digits right after it and cut the line there. The type code is stable and meaningful; the field name after it is not. I considered swapping to a newer isql binary, but `ISQL_PATH` is fixed at build time, and the runs are meant to exercise the same client on several servers. So the fix has to work with the isql we already have.

For the missing facts, I append a second section that isql builds itself from the catalog. Each query selects columns by name from the system tables, with an ORDER BY wherever more than one row can come back, so the output is deterministic. The queries cover the field types and identity type of user columns, the types of procedure parameters and function arguments, SQL SECURITY on relations, procedures, functions, packages, triggers and the database, role system privileges, publications and their tables, and generator initial value and increment. This goes through a small helper that writes the script to a file next to the database, runs isql with -q and -i, and deletes the file afterwards. Piping the script through a shell would need quoting I would rather avoid.

The main edge case is the ODS. On Firebird 3 (ODS 12.0) these columns and tables do not exist, and the queries would fail. So I first read MON$ODS_MAJOR * 10 + MON$ODS_MINOR and add nothing below 130. RDB$CONDITION_SOURCE exists only from ODS 13.1, so the partial-index query is added only at 131 or above. If the ODS line cannot be found, the version becomes 0 and the section is skipped. The section starts with a comment naming the ODS, so a mismatch in the engine is visible in the text. I parse the number with `std::atoi`, which needs `<cstdlib>`.

Other parts move with this. The other changes show that from ODS 13 on the server keeps a sequence's start value, so the planner stops restarting generators there, and the drift test drops its initial-value row. Catalog facts now include RDB$INITIAL_VALUE, which means an unchanged start is compared rather than ignored. That is consistent with the planner leaving starts alone on later servers. The employee sample has outputless procedures with SUSPEND, which newer servers refuse, so it is filtered. Corpus cases can also name the versions they run on and carry an ods13 expected script.

Tests should check that alike databases converge under the new extraction on each server. They should also check that the engine creates the ODS named in VORKAT_EXPECT_ODS, defaulting to 120, so a run cannot quietly fall back to Firebird 3 and skip the catalog section altogether.